Every tone-compensation solve allocates its box-blur scratch memory afresh. The live preview runs the solver on every update, so it pays for that allocation each time. Callers that solve repeatedly need a way to carry the scratch from one call to the next. The benchmark should measure that reuse, the way the preview uses it.

Right now RunToneCompensation builds a local BoxBlurScratch and calls Allocate(threads, width, height, radius) on every call. That means a one-line preview update pays for an aligned allocation sized by thread count and blur radius each time. I'll let callers pass an optional ToneSolverScratch through SolveToneCompensation into RunToneCompensation. When the pointer is null, a function-local instance is used, so one-off callers behave as before. Take reuses the kept block only if it was built for at least as many threads and at least as many bytes per thread. Otherwise it replaces the block, and it returns null on allocation failure, which maps to kErrAlignedAlloc. After a solve, Trim drops the block if threads times bytes-per-thread exceeds kKeptSolverScratchBytes, so one large solve doesn't pin memory indefinitely.

Every other caller of these two functions still needs a look, because the signature gains a parameter. The benchmark should hold one ToneSolverScratch across iterations, as the preview does. Tests should cover reuse after a smaller request, reallocation after a larger one, and the result being identical with and without a kept scratch.